The JSON record class can bind members that are std::wstring, but not the toolkit's own wide string type, SOUI::SStringW. UI code holds its text in that type and has to copy it through std::wstring by hand. Records should be able to bind an SStringW member directly, with the same reading rules as wide strings. Nested records should also be able to carry one of two type codes, 10 or 11, and read and write alike under either. Callers need a way to list the type codes a record has registered, so each member's kind can be checked.

Today the type codes run 1–8 plus 10 for a nested CJsonObject. The only wide-text binding is std::wstring (code 8), which converts through UTF-8. AddMember for a nested record always stores kObject. There is no public way to see which codes the member table holds, so a test can't confirm how members were registered.

For SStringW I add an AddMember overload under a new code, kSString = 9. It reuses the code-8 behaviour. Writing goes through platform::WideToUtf8 on the string's buffer and length. Reading converts TextOf(value) back with Utf8ToWide and builds an SStringW from the result. A missing value empties the member, just as it does for code 8. Numbers and booleans come through as their text, and an object or array should still fail because TextOf rejects them. I considered a template, or binding through a temporary std::wstring, but neither works: the member table holds pointers to the real members, so it needs a real pointer to the SStringW. The header therefore has to include the toolkit's sstring header.

For nested records I give the existing overload a `code` parameter that defaults to kObject, so current callers don't change. kObjectAlt = 11 is the only other value it accepts. Any other code registers nothing, because no other code can hold a nested record. Both codes share the same reader and writer, and a missing nested value still reads as null and leaves the record unchanged. MemberCodes() returns each member's typeCode in registration order. The header comment needs to describe 9 and 11.

The test should check that MemberCodes gives {9, 10, 11}. It should write escaped and non-ASCII text and read it back into a fresh record. It should also cover a number or bool title, a missing title, a null nested record, and an array nested record or object title that gets refused.